In the cross-section dialog of a column field, a value the calculation will later reject can be typed in and accepted. The error only shows up when the calculation's input check runs. Such a value should be refused as soon as its cell is left, with the same message the calculation's check gives. A problem the section already had, for example one read from the file, must not block the edit that fixes it.

Today the grid only checks the subdivision itself: anything below 2 is set to 2. `teilung < 2` lets NaN through, and `int(teilung)` can overflow. Every other cell goes straight to Store on OnCellChanged. The minimum-dimension and minimum-reinforcement hints are offered as corrections, not refusals. The input check already holds the rule for a cross-section. So I want to call that same check, through a section-level entry point, instead of copying its conditions into the dialog. The messages then stay word for word the same. That entry point needs the column data and the field, so the grid gets a pointer to the data and the field index, set in Bearbeite.

Before storing, Refused builds a copy of the section with the typed value. For type 1, dy follows bx. It compares that copy's problems with those of the current section and reports only the new ones. If there are new ones, it restores the cell to the previous value. The subdivision cell has to turn NaN and huge values into an int the check still counts as out of range. A test should show that a new problem is refused with the check's exact words and that an old problem does not block an edit.